The office report gets slow and costly as offices grow. To build it, it downloads every run record that every company wrote inside the report window, one request each, even though it only shows a handful of those runs per company. Record names should carry enough about the run (end, kind, result, count sent, host, package month) for the report to count runs from the listing alone. It should then read only the records it actually shows, and flag any whose content disagrees with its name. Separately, the office command should honour the store's configured CA file, as the other commands do.

Today the scan in `Scan` lists each company's records. For every object it pulls an end time out of the key with `keyStamp`, which rebuilds an ISO string to the second and parses it. It skips anything before `from` and calls `read(c, object)` on the rest. So every run in the window costs a GET, and with many companies and frequent runs that dominates the report. Yet the report only uses those bodies to fill `last`, `lastCompleted`, `lastFailed` and `lastPackage` and to tally counts. The tallies need only what the writer already knows when it names the key.

The writers are moving to `runRecordKey(store, run, extras)`, so the name itself can hold kind, result, sent, host and package month. I expect `parseRunRecordName` to decode that. When it succeeds, I build a `StoredRun` from the name, marked `fromName`, and hand it to `add` as if it had been read. Old plain names keep the current path: the key gives the end, anything earlier is skipped, the rest is read. I also let `keyStamp` go through `parseSortableUtc` on the first 20 characters of the name, which covers the milliseconds, instead of hand-assembling the string.

I could trust the names outright and never read a body. But a name is easy to write by hand and the report shows these runs as fact. After all listings finish, `readShown` fetches only the distinct keys sitting in the four slots. It checks the body against the name with `sameRun`: kind, result, sent, end floored to the second, and package when the name has one. If they agree, the read record replaces the named one in every slot holding that key, so the fuller record shows. If the body does not parse, is too large, or disagrees, the slot keeps the named run and the key goes into `c.unreadable`. Reading every record and cross-checking would defeat the purpose, so the check is limited to what is displayed.

There are several edge cases. One key can fill several slots, so I deduplicate before sending and update all matching slots afterwards. The GET carries a Range of `bytes=0-` plus `kRunRecordCap`, so a large object returns at most one byte over the cap. I treat a body above the cap as unreadable, and an object listed above the cap is marked unreadable without being counted. A 404 means the record vanished after listing. Its name still counts, as a slightly earlier listing would have, and it raises no problem. Any other failure becomes `c.problem` only if none is set yet. A record whose slot changed before the answer came back simply returns.

Elsewhere, the demo and load generators must pass the run and extras to `runRecordKey`. The watchdog now writes the office record for a hung run, so hung runs get named records too. In `officeCommand`, `options.policy.caFile` has to come from `store->caFile`. Otherwise the office report fails against a store with a private CA that the other commands reach fine.

Tests should pin down several things. Named records outside the window are neither counted nor fetched. Counts come out the same whether records are plain or named. Exactly one GET goes out per distinct shown key. A body whose result or sent differs from its name stays shown by name and is listed unreadable. An oversized object is unreadable and uncounted. A 404 on the shown record keeps the run and leaves `problem` empty. Plain-named records are still read as before.